FITS frames stored as 64-bit floating point (BITPIX -64) are rejected with the "Unsupported fits format" error, so double-precision files from some capture tools cannot be opened. They should load like other supported FITS inputs, and truly unsupported formats should still give the error.

The `UnsupportedBitpixGivesTheFormatError` test currently writes a file with BITPIX -64 and expects `OpenFiles` to fail with the "Fits format error" title and the "Unsupported fits format" text. The `WriteFits16` helper picks 8 bytes per pixel only when `bitpix == -64` and 2 bytes otherwise, so that file is correctly sized. Once the loader reads -64 as double-precision data, this test stops testing an unsupported case. The test has to move to a BITPIX value that is still rejected.

I'll use 64, which is 64-bit integer data and probably still unhandled by the reader. That needs a check against the bitpix switch. Because the rejected file should still be well formed, the byte width in `WriteFits16` should key on 64 instead of -64. That way the failure comes from the bitpix check and not from a short data block. The test should still pin the exact message title and text. A separate test that loads a -64 frame and checks its pixel values would be useful, but it needs a float writer, because this helper writes 16-bit style data.